The layout unit tests are set up clumsily. One test checks that every layout is recognised with its songs. A second test rebuilds the same fixtures only to check header size, bank XOR and sound bank for five of the layouts. A failure in either one does not always say which layout caused it.

The same file also holds a command-line test for `songs`, fenced off by closing and reopening the namespaces. That test partly repeats the shared command-line convention table. Please consolidate this so each fact is checked once, in the place where it belongs.

Right now `EveryLayoutIsRecognisedWithItsSongs` loops over `fixtures::allLayouts()`. It builds each file, recognises it, and checks the table base, song count, the split and bank-relative flags, and every song header offset. Several assertions stream `layoutName(layout)` by hand so a failure can be traced to a layout.

`LayoutValues` then builds Nsf, Rom43, Rom32, Rom69 and Rom4C a second time, from an initializer list of cases. It checks `headerSize`, `bankXor` and `soundBank` under a bare `ASSERT_TRUE(fs)` that names no layout. That is twice the fixture work for one recognition, and the second test's failure output is worse than the first's.

I will fold the values into the first test and rename it `EveryLayoutIsRecognisedWithItsSongsAndValues`. A `std::map<Layout, Values>` keyed by layout holds header size, bank XOR and bank. The loop looks the current layout up and checks the three fields only when it finds an entry. Rom49 has no row and stays that way, and a `find` that misses simply skips the block, so no layout is forced to get values.

I keep the comment on Rom43 (0x8A with bit 7 dropped), because the value 10 is otherwise puzzling. A `SCOPED_TRACE(layoutName(layout))` at the top of the loop body replaces the scattered per-assertion names. It covers every check in the iteration, including the new ones and the `ASSERT_TRUE(fs) << fs.error()`. The `ASSERT`s still end the whole test on the first layout that fails, as they do today. The trace makes clear which layout that was.

I considered keeping the initializer list and searching it linearly. A map says plainly that each layout has at most one row, and it needs `<map>` in the includes. `Layout` is an enum used directly as a key, which `std::less` handles.

The `Cli.SongsListsEverySongId` test is the other problem. It sits between a `using testing::runCli` and a `} // namespace` pair that is immediately reopened. It checks two things.

First, a missing file gives a nonzero status and "Cannot open". The convention table in `CliCommand.EveryCommandFollowsOneConvention` already asserts exit status 1 and the `kestra-cli: Cannot open` prefix for that case, which is stricter.

Second, `songs` prints one line per Song ID with its offset, and the third entry is marked `sfx`. The table's plain `songs <path>` row currently expects only `"4 " + address + " song\n"`. So I will build the full expected listing there from `built.songs` with `offsetText`, and use it for that row. The coverage moves rather than disappears, and the standalone test can go.

With it gone, the namespace split goes too. So do `<cstdio>` and `<memory>`, which this file probably included for the process plumbing and no longer needs.

The shared helper in the testing header changes as well. `runCli` gains an `errTo` argument, defaulting to `&1`, so callers can send standard error elsewhere. The `WIFEXITED`/`WEXITSTATUS` decoding becomes a small `exitStatus` function that `runCliExit` reuses. I still need to check that nothing else depends on the old two-argument form.

The tests should pin down the following. Every layout is recognised with the right table base, count, flags and song offsets. The five listed layouts report the exact header size, XOR and bank. And `songs` on the shared fixture prints all four IDs with their offsets, with the sound effect marked.